When the symmetric (group-based) covering search anneals and a run freezes a few orbits short of a full covering, the whole attempt is thrown away. Such near-coverings are often close to good designs. I want these frozen runs to be completed into valid coverings by adding extra blocks, and offered as candidates so they can beat the current best and be trimmed further.

Right now greedyCovering starts from nothing. It builds the `covered` bitmap over t-subsets. It seeds a lazy max-heap with every k-subset at the full gain `patterns.size()`, each key carrying a random low word for seed-dependent tie-breaking. Then it keeps taking the best block until `left` reaches zero. To finish a near-covering, the simplest route is to let the caller pass blocks that are already chosen. I mark every t-subset they cover before the heap loop starts, and I subtract from `left` only when a cell flips from 0 to 1, so that overlaps between the given blocks are not counted twice. The output then starts with those blocks. The heap can still start every candidate at full gain, because gains only fall and the lazy re-check corrects stale keys. A given block that comes back up simply has zero gain. I'm renaming the local `initial` to `fullGain` so it doesn't shadow the new parameter. The parameter defaults to empty, so existing callers behave as before.

The symmetric search also has to change. When a single annealing run fails, it should patch the expanded blocks greedily and save the result instead of breaking, so the annealer needs a single-run entry point. Tests should check two things. With empty `initial`, the result matches the earlier behaviour for a given seed. With a non-empty `initial`, the output contains those blocks, is a valid covering, and does not loop forever or undercount `left` when the given blocks overlap.